A spill file that cannot be read back now ends the run as if no temporary file could be written. The run prints "Unable to write temporary file in DIR (...)" and exits with the spill-failure status. That is misleading: creating and writing the spill worked, and it was the read-back that failed. Such a failure should be reported the way any other failed read of the capture's payload is reported, as a read error of a named file with the read-failure status. Spills that cannot be created or written keep their current report.

At present `replay_piece` calls `spill_failed_errno()` when `ferror` is set after a `fread` from the spill. That call reports "Unable to write temporary file in DIR" and exits with SPILL_FAILED_STATUS, so a read-back failure looks like a write failure. Capture reads now go through `read_failed(name)`, which prints "Unable to read file : NAME (REASON)" and exits with READ_FAILED_STATUS. The spill holds the capture's payload, so a failure to read it back should use the same call. `replay_piece` already clears errno before the read, which is what `read_failed` needs to show a reason and to fall back to "read error" when there is none.

The difficulty is the name. `read_failed` wants a file name, but `create_spill_file` keeps the name only in a local buffer: `name[MAX_PATH]` on Windows and `path` on POSIX. On POSIX the file is unlinked at once, and on Windows it is opened delete-on-close. I could pass just `spill_directory`, but then the message would name a directory as the file that failed to read, which is wrong. So I am moving the name into a namespace-level buffer, `spill_name`, sized like the old POSIX buffer (the directory size plus 32). Both branches will write into it. On POSIX the file no longer exists under that name, but the name still tells the user which file failed. On Windows `GetTempFileNameA` expects a buffer of at least MAX_PATH, so I am adding a static_assert to keep that guarantee true.

The header comment that describes spill failures also has to change, so that only create and write failures map to SPILL_FAILED_STATUS and read-back failures map to `read_failed`. A test should make the spill read fail and then check three things: the process exits with READ_FAILED_STATUS, the message names the spill file path, and no "Unable to write temporary file" text appears. Create and write failures should still give the old message and status.